Pressing Esc, or otherwise sending Cancel, while focus is inside a page (a child dialog embedded in another dialog) currently ends only the page and leaves the outer dialog open. Cancel in a page should close the dialog that contains it with result 2, the same as Esc on the outer dialog itself.

Today, when Esc arrives, TDialog::KeyDown sends WM_COMMAND with IDCANCEL to its own hWnd. TDialog::Command then falls through to End(Value(2)). For a page, which is a TDialog created with WS_CHILD inside another dialog, that ends the page itself. The user sees the page disappear while the outer dialog stays open. The fix is for a page to find its host. If hWnd has the WS_CHILD style, I walk up the oWnd chain to the first ancestor whose classInfo isKindOf "TDIALOG" and that has an hWnd. If there is no host, or the dialog is not a child, I return 0 and behaviour stays as it is.

I put the forwarding in Command as well as KeyDown, so a Cancel button on a page also closes the host. KeyDown sends straight to the host, so it does not depend on Command forwarding a second time. The header needs the new declaration. The controls test should press Escape on a page and check that the outer dialog's nResult is 2.